vuvmake decides between CSV and TSV from the input's file name. Real exports break that rule: LibreOffice in a Russian locale writes semicolons with unquoted commas inside fields, and KWordQuiz writes tabs into a ".csv". Anki's "#…" header lines, blank spreadsheet rows, and stray quotes in unquoted text are also handled badly.

The separator should come from the records themselves. Anki's column and HTML headers should be honoured. Users need --html, --no-html, --quotes none, --separator, --encoding and --stored to override the guesses. A deck exported with vuvcheck --tsv and made again with --stored should give back the same cards. A Windows-1251 file name should give a Cyrillic list name.

Today the round-trip table assumes the input's name picks CSV or TSV. Every case is named words.* or export.*, and the test reads the result by joining words.vuv and export.vuv, trusting that only one of them exists. That shortcut fails as soon as I add inputs named notes.txt, sheet.tsv or deck.tsv. I will take the output's name from the case's own file name with the extension swapped to .vuv. Then each case reads exactly the file it produced, and nothing passes by accident because of an empty second read.

The root problem is that the extension is a poor witness. A .csv from LibreOffice in Russian uses ';' and leaves commas unquoted. A KWordQuiz .csv uses tabs. So the reader has to look at the records to pick the separator, and the comment on the file field should say so. I also want each program's real output pinned as a case:
- Anki notes with guid, notetype, deck and tags columns declared in "#… column:" headers, where only the two content columns become sides.
- An Anki "#columns:" header naming a Deck column.
- Mnemosyne HTML with no header, decoded only when --html asks for it.
- --no-html beating "#html:true".
- Anki HTML where div blocks become lines, sound tags vanish and a cloze is written as its own text, with a warning saying so.

Quotes need care. Google Sheets' TSV never quotes, so --quotes none must keep every '"' literally, even an unbalanced one that would otherwise swallow a newline. Without that option, a quote at a field's start that is not closed before the separator should be plain text, with a warning. The checker-export helper in this test currently asks TableReader::Next for a list of diagnostics and reads field.text. I expect the reader to instead mark such fields as looseQuote and give the text through Text(). The helper should assert that no field of the checker's own export is loose, rather than that the problem list is empty.

Several edges belong in the table:
- Rows that are blank or only whitespace between separators, in both ';' and tab files, must be skipped rather than become empty cards.
- A first line like "#1\tпервый" is data, not a header, just as a '#' line after the first record already is.
- --separator must override both the "#separator" header and the guess.
- --encoding utf-16le must read a BOM-less file.
--stored must keep "&&" and a quoted line break as the sides are stored.

The HTML case with "--replace-lt" and a third "animals" column no longer pins the extra-fields warning. The reader's handling of trailing columns is being reworked, and that message may not stay the same.

Two standalone tests cover what a table row cannot. One writes an input whose name is the Windows-1251 bytes for "Слова" and expects the caption "<Слова>". The other is the README's edit-in-a-spreadsheet loop. It takes every deck in the examples directory plus a built deck full of ampersands, CRLF, tabs and quotes. For each, it runs vuvcheck's TSV export, then vuvmake --stored, and requires the trainer to read the same cards as before. It needs at least two example decks so an empty directory cannot pass silently.

Other code has to follow. The fuzz harness's checkFile should probably draw its options from the input, and under stored mode it should relax the shown-as-given check and the checker's warnings. The peer-file tests should confirm that records from ODS, XLSX and Anki packages go through the same word-list rules, with findings named by place.